Computing an intensity track gets slow when the analysis frame is long and the step is short. Every frame's sum of squares is taken again over its whole length, so a frame as long as the recording makes the routine crawl. Frames should cost what the step moves, not what the frame spans. The values must still match a frame computed on its own, and silence after a loud passage must stay exactly silent. The routine also cannot report progress or be stopped. It should report how far it has got, stop when asked, and tell the caller whether it finished.

Today DoIntensityFloat walks the frames, and for each frame wholly inside the track it calls sumOfSquares on perFrame samples starting at `first`, then divides by frameLength to get the mean square. The work is therefore frame count times frame length. With a frame of thousands of samples and a step of one sample or less, nearly all of that work re-adds samples that the previous frame already summed. The routine also returns void and has no way to hear a stop request, so a caller cannot cancel a long run.

My fix is to slide one sum along. I'll write a small helper class, FrameSums, that keeps the current frame's start and its Σ(x − reference)². When the next frame overlaps, it subtracts the squares of the samples that leave and adds those that enter. A step under one sample gives shift 0, and then nothing moves. A prefix-sum array of squares would also avoid re-summing, but it takes a buffer as long as the input. Its differences of large running totals would also leave rounding noise exactly where the signal goes quiet, which is the case I most need exact.

Rounding is the real hazard, so the sum is taken afresh in three cases. The first is when frames do not overlap, or when `first` goes backwards or it is the first call. The second is when the slides since the last fresh sum would together move farther than a frame is long, so that error cannot build up without bound. The third is when a slid sum falls below 1e-4 of the loudest sum since the last fresh one, which is 40 dB down. I write that last test as `!(m_sum >= m_loudest * kSlideFloor)`, so a NaN or a slightly negative result from rounding also forces a fresh sum. Digital silence after a loud burst then comes out as a true 0 rather than leftover residue, and a much quieter stretch gets its own small sum. In the worst case a fresh sum comes at most about once per frame length of travel, so the cost stays tied to the step.

For stopping, the routine takes a `const WorkProgress&` that defaults to `{}` and returns bool. Before the frame loop it creates a ProgressPacer over `length`, and before each frame it asks `pacer.at(first)`. If that returns false, the routine returns false at once. Both the empty-track early exit and the normal end now return true. The header comment has to say that after a false return `output` holds a partly written track that must not be used. It should also note that frames now cost what the step moves.

Because of the default argument, existing call sites still compile. Callers that want cancellation must pass a progress object and check the result. Those call sites still need a look, so none of them treats a stopped run's output as finished. The header also needs to include WorkProgress.h.

The tests should build a signal that is loud noise of many magnitudes, then digital silence, then a tone about 80 dB down. The noise matters because its squares fill the mantissa, so adding and then subtracting them does not cancel exactly. For a few frame lengths and steps, including a fractional one, each slid frame must match that same frame computed alone to within a tight relative bound. Every position written by a frame inside the silence must be exactly 0. A second test should show that a progress object asking to stop after one or two reports makes the routine return false after exactly that many reports, with fractions strictly rising. A full run should return true with the expected number of reports for the pacer's stride.